The drawn-text test recording only captures drawText calls, and it cannot say which window's paint drew a text or where the visible lines actually lie. A textOut line and a static label's caption are not recorded at all. Tests want to check whether a window's text is fully shown or cut, and where on the window it lands. Today they can only fall back on pixel-grabbing heuristics. The records should also cover textOut lines and static labels, name the painting window, and give the area the shown lines cover, clipped to the box and the context.

Today recordDrawnLines builds a DrawnTextRecord holding the text, the shown lines joined by newlines, the box, and a cut flag. It runs only for drawText calls that draw. textOut paints through the painter and records nothing. The static label paint in onStaticPaint hands its word-wrapped text straight to QPainter::drawText and records nothing either. There is also no link from a record to a window. A test that paints two windows cannot tell whose text is whose, and it cannot tell where the text sits beyond the box it was asked for. A centred or ellipsised line may use much less of the box than the box suggests.

I'll add a window field, filled from a new paintingWindow() that reads the innermost entry of the paint stack, and a covered rectangle. For drawText, I take each non-empty line's cell, place it at alignedLineLeft for DT_CENTER, DT_RIGHT or left alignment, and clip it to the box. When the DC's size is known, I also clip it to the DC's bounds. The clipped cells are unioned into covered, and an empty cell is skipped so the rectangle stays empty when nothing shows. One helper, addCoveredCell, does that clipping and union so textOut can use it too. For textOut the box is the line's own cell, advance by ascent plus descent, with covered derived from it. For the static label I ask Qt for the bounding rect it used. The record is cut when the client rect doesn't contain it, and covered is that rect intersected with the client area.

I could have reconstructed static label wrapping myself, but Qt already reports the drawn rect, so the record matches what was painted. Computing coordinates is the easy part; where the window field gets filled is something I still need to look at in recordDrawnText or the seam hooks. The header comment has to say that covered is in client coordinates only when the paint drew on its own context or on a back buffer copied to the client origin. Outside a paint the window is null.

The test should paint a parent with an ellipsised single-line drawText in a narrow box and a textOut line, plus a static label with more words than fit. It then asserts per window that the cut line is flagged and stays within its box horizontally and vertically. The textOut line should be uncut and anchored at its origin. The label should keep its text as asked, be marked cut, and be covered from its client origin down to its full 30-pixel height within its 80-pixel width.